Archiving takes to disk and restoring them gives the user no clear reason when something goes wrong. Failure cases include a file that reads back differently, a manifest that cannot be read, a rebuilt file that does not match its stored SHA-256, an archive file altered afterwards, or a failed write. Each should get a plain, specific message.

This header holds user-facing message texts as inline constexpr strings, such as SourceNotRead, SongFileRefused and SourceTooLong, each a short plain sentence. The archive and restore path has no messages of its own yet, so its failures would surface as generic errors or none. The cases I need are these. A written file read back from disk differs from the take. The archive's manifest cannot be read. A rebuilt file's hash differs from the SHA-256 recorded in the archive, and in that case nothing is written. The archive file has changed since archiving, meaning samples, length or rate differ. The restored file cannot be written.

I keep them here beside the existing strings so wording stays consistent and the tests can compare against one constant. The mismatch message must say nothing was written, and the restore code has to honour that by checking before it writes. The archive and restore code still needs a look to return these. Tests should pin each failure to its exact message, and should check that no output file appears when the hash mismatches.